The main window's Help and Window menus are almost empty. Help has only the web item, and it does nothing when clicked. There is no Help contents entry on F1, no About box, and the Newsgroup and Customer Hotline entries are missing. Window has no Information item (F11) for toggling the information window. The Options AutoStart Sampler and AutoStart QPT items show check marks but run no command. These items should work the way users expect from the menus: each opens the help, browser, About box or information window, and each check mark reflects the form's state rather than Qt's own toggle.

Right now BuildMenus creates the Window menu without keeping a pointer to it, so it stays empty. The Help menu holds only the Web1 action, and nothing is connected to it. The two AutoStart actions under Options are set checkable and checked but have no handler, so a click only flips Qt's check mark and the form never learns of it. The form side now has the commands these need: Help2Click, BrowseURL1Execute, About2Click, Information1Click, AutoStartSampler1Click and AutoStartQPT1Click. The dialogs interface gains ExecuteAboutBox and ShowInformationWindow, and main installs a help viewer, so the missing piece is the menu wiring.

For the checkable items I want the form to own the check state. The form's comments say the AutoStart commands flip their own check, and that Information1Click shows or closes the window with the check following. Qt, however, toggles a checkable action before emitting triggered. If I left that in place, the form would flip the mark a second time and cancel it out. So each handler first undoes Qt's flip and then calls the form. That is simpler than making the actions non-checkable, which would lose the check rendering. Listening to toggled instead would not work either, because it also fires on programmatic setChecked calls from the form.

Information1 needs an entry in the item map so the form can reach it. The TMainMenuItem enum and ItemName gain that entry, and I add the pair to the table next to Web1. The item starts hidden and disabled, with F11 as its shortcut. The form presumably reveals it, which still needs a look. Help contents takes F1. Newsgroup starts disabled, and Customer Hotline starts hidden and disabled, with no handlers for now. A separator goes before About. The object names follow the form's naming, for example "About2", "HelpContents1" and "NewsGroup", so any lookup by name has to match them exactly.

A test should click each AutoStart action and Information1 and assert that the check ends up where the form puts it, flipped exactly once, not twice and not left untouched. It should check that Help, Web and About call their form commands, that the F1 and F11 shortcuts are set, and that the item map resolves Information1 to the new action.